When an import note quotes a cell value, control characters inside it go into the message unchanged. A stray control byte, such as one in "Ber\x01lin", then garbles or splits the note shown to the user. A quoted value should stay short and on one line, with each control character shown visibly as a replacement mark.

Right now `zitat` takes the value, cuts it to 29 characters plus an ellipsis when it is longer than 30, and puts „ “ around it. Nothing else is done to the text. That is how a control character from the source cell ends up inside messages like "„…“ wird nicht übernommen". Dropping those characters from the quote would hide the fact that they were in the data. Replacing each with U+FFFD keeps the position visible and keeps the note on one line. I do the replacement after truncating, so the 30-character limit still counts the original characters and the replacement never changes the length. I check `QChar::Other_Control`, which covers tabs and newlines as well as C0 bytes like \x01 or \x1A.

The test for dropped values should use a cell such as "Ber\x01lin" and expect the note "„Ber�lin“ wird nicht übernommen". That pins both the replacement and the unchanged quoting. The existing cases with clean values should still pass untouched.